Clearing leftover temporary files and copies from the program, data, orders and deleted folders is slow when a folder holds many payment orders. Every file name is checked this way. The cleanup should skip ordinary order files cheaply and look only at names that could be leftovers.

Today clearLeftovers walks each of the four folders with listFileNames, turning every entry into a QString before the loop looks at its base name and extension. Only names whose last part is six characters long (temporary files) or "new" (copies) can ever be leftovers. Yet the orders folder may hold a great many orders, and each one is decoded and examined for nothing. I will build a candidate list through forEachFolderFile instead. Its callback receives the raw char* name, so I can test the part after the last dot on the bytes with a string_view. Only a match is decoded with QFile::decodeName. The rest of the loop stays as it is.

There are edge cases. A name with no dot, or with a leading dot (dot at position 0), is skipped. The callback returns true so the walk goes on. A test should confirm that six-character-extension and ".new" leftovers are still removed, and that an order file survives.